The colour-matrix filter, pixellation's per-cell channel sums and the pixel transpose behind the blur are becoming shared pixel kernels, and the horizontal resample is getting a wider path on AVX2 that works through taps in pairs. None of this is checked against the scalar references yet. The resample check also uses only four identical, symmetric taps, so an odd leftover tap or weights mixed up between pixels would pass unnoticed. I want the kernel equivalence tests to cover all three new kernels and enough tap counts to catch these slips before they reach rendered output.

The case list in `cases()` pairs a name and a tolerance (1 or 0) with a lambda that takes a width `n` and a seed, runs the dispatched kernel and its `k::scalar` reference on the same input, and returns the worst channel difference. The combined "weightedRowSum+resampleRow" case ends its horizontal pass with fixed settings. Every pixel starts at `x`, every pixel has four taps of -0.1, 0.6, 0.6, -0.1, and the result is a single `maxChannelDiff`.

That covers too little for the resample path I am about to add. It loads two taps per 256-bit multiply-add, spreads each pair of weights over the two halves with a lane permute, and handles an odd final tap apart from the loop. It also stops before the last pixel because its weight loads can read past that pixel's own taps. With four taps, the odd-tap branch never runs. Because the weights are the same for every pixel and symmetric, swapping `w0` and `w1` would give the same answer. So I loop over tap counts 1, 4, 7 and 12, which mixes odd and even counts and includes the single-tap case where the paired loop does nothing. Each weight gets a perturbation of `0.01 * ((x + t) % 3)`, so no two neighbours share a weight set.

The centre weight is 1.2 and the others together add to -0.2, which puts results near unit gain but lets some go past the clamp. `start[x]` is clamped to `n + 4 - taps2`, so every tap stays inside the float row. I take that row to hold `n + 4` pixels, which I should confirm. I skip any tap count larger than that. The case keeps the largest difference over all tap counts, under the existing tolerance of 1.

For `colorMatrixRow` I use random premultiplied pixels and zero every fifth one, because the header defines colour as 0 where alpha is 0. That is the easiest branch to get wrong in a vector version. The matrix mixes channels, includes bias terms and a non-identity alpha row, and pushes some values out of range, so both the clamp and re-premultiplication get exercised. Float rounding justifies a tolerance of 1.

`addChannelSums` adds onto running totals, so both sides start at 1, 2, 3 and 1<<40. A version that overwrites the totals, or truncates them to 32 bits, would then fail. The result must match exactly and returns 99 on any mismatch. For `transposePixels`, the block height comes from the seed (1 to 11), and both strides are wider than the rows, `n + 3` and `h + 5` pixels. Comparing the whole output buffers, including the zero padding, catches stray writes outside the block as well as ragged edges in either direction. This one is also exact.

Elsewhere, the header gains declarations for the three kernels and their scalar versions, and the scalar file gains the references. The non-SIMD dispatch forwards to those references, and the Evaluator packs the colour matrix into twenty floats and calls the kernels instead of its inline loops. Whether the float conversion of the doubles changes filter output enough to affect image-level tests still needs a look.